The database engine uses the atomic-write and regular-file-open helpers from the win32 emulation layer. That layer sets Windows-style last errors and belongs to the Windows-API compatibility code, so a plain Unix storage engine ends up tied to it. The engine also keeps its own copy of the folder-sync logic. I want the engine to use shared file helpers that report plain errno and do not depend on win32. Table writes, lookups of a path's existing spelling and header checks should behave as they do now, and the error codes already reported should stay the same.

Right now the engine includes the win32 atomic-file header. It calls win32::detail::ExistingSpelling when resolving table paths and win32::detail::OpenRegularFile in CheckTableHeader. In WriteTableFile it builds its replacement from win32::detail::AtomicWriteOptions and AtomicReplacement. It also defines a local SyncFolderOf that opens the parent folder with O_DIRECTORY and fsyncs it, and that function is the only reason fcntl.h is included. The helpers are moving into a files namespace. There AtomicReplacement::Fail sets errno to the error instead of translating it into a Windows last error, and Commit no longer touches the last error at all. The engine already maps errno itself: EEXIST becomes TableExists, and EISDIR/EINVAL become TableNotFound. That mapping keeps working unchanged, and it now rests on errno as the only source.

I am dropping SyncFolderOf because AtomicReplacement::Commit already syncs the folder after the rename. It still needs a look whether anything in this file calls SyncFolderOf, for example the journal removal mentioned in the header comment. If something does, that caller has to use a shared helper or keep a sync of its own. With SyncFolderOf gone, fcntl.h goes too. The includes change to files/AtomicFile.h plus files/ReadFile.h, which probably now holds OpenRegularFile and ExistingSpelling.

The win32 layer, including Registry and TIniFile, should keep its Windows error semantics by wrapping the files helpers. The atomicity tests move out of the IniFiles suite into a suite for the file helpers. Tests should pin down several things. Creating a table that already exists still raises TableExists, which exercises failIfExists. A directory or a FIFO given as a table still raises TableNotFound from the header check. A replaced table keeps its mode and follows a symbolic link. After a failed write, no temporary file is left behind.